The long-running text passes in the gloss, notation-conversion, vocabulary-statistics and phonetic-statistics dialogs each build their own event-yield helper internally. Their caller has no say in how or whether they hand control back to the event loop during a run. That makes these scans hard to drive under test, and hard to control from the main window. Whoever creates the dialogs should decide how each run yields.

Today Form6::recognise default-constructs a local EventYield and passes it into GlossHooks alongside the ProgressReporter. Frmconvert::convert, Form8::Command1_Click and Form9's find and Command3_Click do the same. Each of these scans therefore calls the event loop its own fixed way, and nothing outside the dialog can replace that. I want the yielding to come from outside. A global switch or an overridable virtual on each form would also work, but it would hide the dependency. These dialogs already take MessageBox, and all but Frmconvert also CommonDialog, by reference in their constructors, so I follow that pattern and add a YieldSource& to each one. Each run then asks it for a fresh EventYield through yields.forRun().

A fresh EventYield per run matters, because any state it holds should not carry over between runs. Every constructor that builds these dialogs has to pass the new reference. For Form6 and Form9, I insert it after CommonDialog. For Frmconvert, it goes after MessageBox. Those call sites still need updating, and the header for each form gets a YieldSource forward declaration and a reference member. A test should inject a fake YieldSource, run a scan, and check that the scan yields through it once per run. It should also check that the scan's output is unchanged.